The hotkey table code triggers signed/unsigned comparison warnings wherever it caps the stored entry count at MaxHotkeys. That noise hides real warnings and breaks builds that treat warnings as errors. The clamping should compile cleanly with no warnings, and set, remove and lookup should behave exactly as they do now.

HotkeySet, HotkeyRemove and HotkeyLookup each clamp table->count to MaxHotkeys before their loops, so a corrupt or oversized count can never walk past the entries array. The count is unsigned and the loops use unsigned indices. MaxHotkeys is probably a signed integer constant or enum, though I still need to check its definition. If it is, the ternary compares unsigned with signed and picks between two operands of different signedness. That is what sets off -Wsign-compare and similar warnings. The result is still correct as long as MaxHotkeys is positive.

I'll cast MaxHotkeys to unsigned at each use, in both the comparison and the ternary operand. That keeps every type in the expression unsigned. Changing how MaxHotkeys is declared might be cleaner, but other code may rely on it being signed, so a local cast is the smaller and more contained fix. The cast is sound only if MaxHotkeys stays positive, and it presumably does since it sizes the table. Nothing else about the clamping or the loops changes. A test should confirm that a count above the limit is still clamped in all three functions and that lookups behave as before.